The accessibility test for the main window repeats work that WindowAtspiTest already does over the bus. It walks the whole in-process accessible tree to check that every visible, operable control has a name, and it checks the step-down button's name. This duplicates the bus-level checks, makes the test slower and more fragile, and blurs which test owns which guarantee. Narrow this test to what the bus test's sample map does not cover: a bit without its own name, no new name announced where there is none, and what the log reports.

Right now everyControlIsFoundByNameAndByScreenReaders starts a WindowRig and runs the file-level helper walk from the window's accessible interface, collecting every interface that has an object into a QMultiMap keyed by object name. It then compares Name and Description for three controls: cbRegToggleBit_8, updnRegData_1, and the "down" QToolButton inside panel(1).upDown(). Finally it loops over everything collected and asserts that each visible widget that is focusable, has a value interface, or has a non-empty action list also has a non-empty Name. The old comment already says that bits, the hex field, Write and the log are found over the bus in WindowAtspiTest. So the sweep and the step button check overlap with that suite, probably including the step-down button.

I want each guarantee to live in one place. The bus test sees what a real screen reader sees, so that is where the "everything operable is named" claim belongs. Here I keep only what its sample map lacks. I delete the sweep and the step-down button entry. Once nothing calls walk, I delete walk too, along with the QMultiMap and the down-button lookup. An option is to keep walk and just use found.value for the two remaining names. But building a whole tree map for two lookups is wasteful. rig.find<QWidget> with QAccessible::queryAccessibleInterface goes straight to each object, and the pixmap check already uses find. The two cases become an inline initializer list of std::pair of object name and expected "Name|Description" text, which keeps the loop short.

One edge case: cbRegToggleBit_8 has to keep reading "Bit 0|Bit 0 of BETA (0x10)". That is the bit without a name of its own, which the bus map does not hold. updnRegData_1 has to keep "Step value of BETA (0x10)|" with an empty description. rig.find presumably fails or returns null if the name is missing, and I need to check how it behaves so a rename fails clearly instead of crashing. The image check stays as it is, and so does the heard-based part: writing 0x5A to register 5 and Clear Log.

I rewrite the comment to say that bus discovery belongs to WindowAtspiTest, and that this test covers the unnamed bit, no new name without one, and the log. No other file should need changes, but I still need to confirm that WindowAtspiTest really checks the step buttons and the named-control sweep. If it does not, those checks have to move there rather than disappear. After the change, the test should still pin down the two exact name and description strings, the built-in pictures, and the log announcements.